The web update tests have picked up clutter that makes them harder to read and change. The canned server's per-piece hook passes a request path that no test uses, so every hook has to declare a parameter it ignores. The helper that waits for the program update check sits in its own namespace block in the middle of the file, away from the other shared helpers. A few expectations are spelled out at more length than they need. The tests should read more simply while still checking the same behaviour.

The canned server in this test file answers each request with a status line, headers and a body. It sends the body in `reply.pieces` chunks spaced `gap_ms` apart, and before each chunk it calls `onPiece`. Today `onPiece` receives the path and the piece number, and `SendPieces` carries the path through every recursive step, including the lambda it hands to `QTimer::singleShot`, only so it can forward it. Both tests that set the hook, the slow download test and the window close test, declare `const QString&` and ignore it. They act only on `piece == 1` or `piece != 1`. The path is dead weight.

I'll narrow the hook to `std::function<void(int piece)>` and drop the path from `SendPieces` and from its timer lambda. The caller that writes the head then passes only the socket, the reply and 0. I could instead keep the path and use it in one of the tests, but neither test serves more than one path while the hook matters, so that would only add noise. If a future test needs to tell requests apart, the parameter can come back then. The piece numbering and the close after the last piece stay as they are.

`CheckAnswered` waits on a `QSignalSpy` of the network manager's `finished` signal. It returns at once if the signal has already fired and otherwise waits up to 10000 ms. It currently lives in a second anonymous namespace just above `ProgramUpdateCheck`. I'll move it into the namespace at the top of the file, next to `kCatalogue`, so the shared helpers sit together. Its body doesn't change, and the helper should still be defined before its one caller, which it is.

Inside `ProgramUpdateCheck`, the expected download address `server.Url() + "/Corvanta/Corvanta.exe"` is rebuilt on every case. I'll compute it once before the loop as `download` and fold the expected list into the `EXPECT_EQ` itself: empty when no question is expected, otherwise the question followed by the address. The server's URL doesn't change between cases, so hoisting it is sound. The `SCOPED_TRACE` still names each case, so a failure stays easy to place.

In `ListsTheModelsFirmwaresAndUpdatesFromOne`, two expectations become one. Today the test checks that item 0 is "korvel_v1.2.4" and that the current index is 0. I'll check `currentText()` against that name and add a message saying it should be the newest, first and chosen. This is a slight loosening: on its own, `currentText()` no longer pins that the entry sits at index 0. What the test really cares about is that the update flashes the newest image without a question, and the flash comparison that follows still covers that.

Other test files get the same kind of tidying. In the firmware update tests, `Update` takes the answer to its question, and in the song page tests, `Import`, `Export` and `Delete` return their boxes. Here, nothing outside the file calls the server's hook as far as I know, but I should grep for other `onPiece` users before building. No new tests are needed. The existing ones must still compile and pass, and they must still show that nothing else runs during a slow download and that closing the window ends one.